When WENA.ini holds a hand-edited board number that matches no board, such as "7,5,2", one press of I, O or V jumps that slot straight to its first board. This drops the number the user wrote, and it breaks the rule every other value follows. Such numbers should step by the same rule as the real kinds: up by one, to 0 once past the last board, and from 0 to the first board. The stepped value should be saved. Scenario starting boards and session recordings should keep these numbers so that a replay reaches the same screen.

Today the selection keys treat any value that is not a known kind as an empty slot and plug in the first board. The current test pins this down: starting from INT_MIN, -7 and INT_MAX, or from 7,5,2, pressing IOV saves "1,11,21". The stepping code probably asks "is this one of the kinds?" and falls back to the first board when the answer is no. That fallback is what throws the hand-edited number away. I want one rule for every value. A number below the last board of its slot goes up by one, a number past the last board goes to 0, and 0 goes to the first board.

The extremes of int need care. INT_MAX is past every cycle, so it goes to 0, and adding one to it must never happen because that would overflow. INT_MIN is simply below the first board, so it steps up to -2147483647 like any other number. Values that fall between 0 and the first board also step up one at a time: output 5 goes to 6, and analog 19 goes to 20, then 21, then 0, then 21. Values past the last board go to 0, such as input 4, output 17 and analog 22. I could clamp those into range or snap them to the nearest kind. But "one up, past the end to 0" is already how the kinds behave, so extending that rule is the least surprising choice.

Other parts have to follow. The scenario parser's "start boards" should accept any number that WENA.ini could hold, anywhere in int's range. It should still refuse something like 2147483648 or a misspelt name, while "check boards" keeps refusing numbers that have no board. A live session started from such a file has to record those numbers as numbers, so that its replay steps from the same place. Tests elsewhere that relied on "start boards 7 11 0" being an error need a different failing input.

In this file I'll replace the old test with a table. Each row gives a key, a starting value and the sequence of values seen after each press, covering the between-kinds, past-the-end, INT_MAX and INT_MIN rows. A second test writes "7,5,2" to the file and presses IOV. It checks that "0,6,3" is saved, that the input, output and analog kinds are all 0, and that the screen matches the bare-frame golden.